When a handler sets a control's or window's mouse cursor, Qt applies it to the widget right away, while the handler still holds the engine. The application cursor and the pop-up menu's rows now wait until handlers finish. Per-widget cursors should behave the same way, so the program is not held up by cursor work inside handlers.

Control::SetMouseCursor currently calls widget_->setCursor with the given cursor, or unsetCursor when the optional is empty. It does this immediately, even when it is called from inside a handler. Window::SetMouseCursor does the same on content_. Elsewhere in this work, SetApplicationCursor only records the wanted cursor and defers the Qt call through EngineLock::AfterHandlers. PopupMenu defers its widget sync through CatchUpWidget from WidgetCatchUp.h. A per-widget cursor applied at once is the remaining inconsistency.

I'll route both setters through a shared CatchUpCursor(widget, cursor) helper in WidgetCatchUp.h. That way the deferral rule lives in one place and is not open-coded in each class. I need to check how the helper handles several calls within one handler; probably only the last value should reach Qt. I also need to check that a call made outside any handler still applies at once, which is how the pop-up's rows behave.

Tests should pin down three things. A cursor set in a handler is not yet on the widget during the handler but is there afterwards. Clearing with nullopt ends in unsetCursor. A set followed by a clear inside one handler leaves no cursor.